The superk Kermit driver runs G-Kermit on pipes. We want it to use C-Kermit from the Debian ckermit package instead, with proper long-packet and sliding-window settings. Incoming folder names should be dropped, and the install hint should name ckermit. C-Kermit needs a terminal of its own, but lrzsz must keep working.

Today RunBridged always joins the program to the line through two O_CLOEXEC pipes and puts it in its own process group with setpgid. That suits lrzsz and gkermit -X. C-Kermit, though, expects a real terminal as its input, output and controlling terminal. So I'm adding an own_terminal flag. When it is set, I open a pty with openpty, make the slave raw with cfmakeraw, and hand the slave to the child as both stdin and stdout. The child calls setsid and TIOCSCTTY, which gives it a session and controlling terminal, so the parent skips setpgid. I duplicate both the master and the slave so every side closes its own descriptor, and the close paths stay uniform.

I'm not switching everyone to a pty, because lrzsz loses its last bytes there. The Transfer caller turns the flag on only for Kermit. I also need to close to_child if the second pipe2 fails, which is a leak now. The header comment and its signature change with it. Tests should run superk against G-Kermit over socat pipes and check that the files arrive byte for byte. They should also confirm that ZMODEM and YMODEM still pass on pipes.